The first-paint benchmark's observer costs too much beside what it measures. Each time it wakes, whether on a damage report or on its short timeout, it reads back the whole screen and counts every distinct colour on a grid. That work competes with the program being started and makes the reported observer CPU large. It also distorts the timing of the very first paint we are trying to measure. The observer should stay cheap and only look at what was actually drawn. It must still decide "text is on screen" as reliably as before, so that the first-paint figures can be trusted.

Today start_until_painted first counts the colours of the empty screen with screen_colours. It then creates an XDamage object on the root window and polls the X connection with a 100 ms timeout. It notes whether a damage event arrived and clears the damage with XDamageSubtract(…, None, None). On every pass through the loop it calls screen_colours again and stops once the count reaches the empty count plus 8. That call does an XGetImage of the whole root window, calls XGetPixel on every third pixel in both directions, and inserts each pixel into a std::set. So the whole screen is read back even on timeout wakes when nothing was drawn, up to ten times a second, and the read-back is costly per pixel.

The waste comes from throwing the damage region away. The server already knows which area changed, but subtracting into None discards it. I want to subtract into an XFixes region instead and fetch its bounds. Then I read back only that box, and skip the check entirely when the box is empty. The server keeps accumulating damage until it is taken, so a missed notify loses nothing. The next wake still collects it. That lets the fallback poll grow to 250 ms, because it only serves to ask for damage the events did not announce. A freshly created damage object reports the whole screen, so I take the damage once right after creating it. Otherwise the first check would read the full screen.

Reading only a box changes what the threshold compares against. The old rule was "the whole screen gained 8 colours". The new one is "the drawn area alone holds as many colours as the empty screen plus 8", which still means text appeared. I could keep the std::set and run it over the box. But the count only has to reach a threshold, so screen_colours can take that threshold as `enough` and stop scanning once it is reached. With a small cap, a plain vector searched linearly beats a set. The baseline count is itself capped at 256 before adding 8, so a busy desktop cannot make the scan run unbounded. For speed, when the image has 32 bits per pixel I read pixels directly from image->data, stepping rows by bytes_per_line rather than by width. Other depths still go through XGetPixel.

Several edge cases need care. The region bounds come back as an XRectangle with unsigned short width and height. An empty region gives zero size, and both take_damage's callers and screen_colours must treat a zero or negative size as "nothing drawn". The rectangles array from XFixesFetchRegionAndBounds has to be freed, and the temporary region destroyed on each pass, or the observer leaks per wake. The time recorded stays the moment the events were drained, before the read-back, as before.

The header set changes too. Xfixes.h and cstdint come in, and set is no longer needed. The observer's results have to expose how many checks it made. The bench driver probably now reports a per-subject median of screen_checks next to the observer CPU, and that needs a look to confirm it uses the field as I count it. With these changes, screen_checks only grows when damage was non-empty.

A test should pin down a few things. A program that draws nothing must cause no screen checks. A program that draws text must be detected with a first-paint time close to the old method's. The observer's CPU and check count should drop clearly. It is also worth checking a non-32-bit visual, if one is available, to exercise the XGetPixel path.